Every log line currently opens its file, appends and closes it again. With many devices logging often, that is a lot of open/close work for each line. I want log files to stay open between lines. Each line must still be in the file at once and whole. A log file that is moved or deleted must be created again under its name. The number of open files must stay bounded, and files that go idle must be closed.

Today SystemLog::LogSave calls AppendToFile for every line. AppendToFile opens the path with O_APPEND, checks with fstat that it is a regular file, writes the whole text, truncates back to the old size if the write stops short, and closes. That is correct but costs an open and a close per line. I want a small cache in the same header, next to AppendToFile, with the same promises. It keeps no user-space buffer, so the bytes reach the kernel before Append returns.

The hard part is following the name. A cached descriptor keeps writing to a file that was renamed or unlinked. So before each write I stat the file system name and compare dev and ino with what I recorded at open, and I also require S_ISREG. On a mismatch I close the entry and reopen through FileSystemName. The open files live in a std::list ordered by last write, with an unordered_map from path to iterator. That gives an LRU where splicing to the front is cheap and the oldest file sits at the back, for both eviction and CloseIdle. I bound the capacity by RLIMIT_NOFILE: half of it, clamped to between 16 and 8192, with 512 when the limit is infinite. That way logging cannot use up the process's descriptors. A short write still truncates back to the size that stat saw.

SystemLog holds the cache and keeps a switch back to the plain per-line path. It also runs CloseIdle after each line, and from a timer hook on the main window's clock, so files do not stay open forever. Tests should pin down several things: lines visible immediately, a rename and an unlink each followed by recreation, eviction down to the capacity, the exact idle boundary (2999 ms keeps a file open, 3000 ms closes it), a missing folder lost quietly, and whole lines under a file size limit in a forked child.